The service-mode tests check return codes but never check the trace a service operator relies on. The restore search's log, which names the loaded LU list and each good page passed, is never asserted. Nor is the report a service-state open writes about the two superblock copies: a valid copy dumped whole, an invalid one named by its fault (bad CRC or bad cookie). A change to that output could go unnoticed. Tests should pin down these diagnostics so they stay useful when someone has to inspect a damaged device by hand.

Today the restore test calls ServiceCheckRestore and checks the return code and the last page index it hands back, but nothing of its trace. The service-state open is tested for its fallback between superblock copies, but not for what it writes to the trace. Both paths produce diagnostics meant for whoever services a device, and nothing checks them. I want tests that capture that trace and assert the lines that matter.

The restore check is the simpler one. I wrap the ServiceCheckRestore call in a TraceCapture scope so only that call's lines are collected. Then I expect a line containing "LU list dump at Address [", and a line for the final good page, "Page [" followed by the value written into last, then "]:\r\n". Tying the page line to the returned index links the trace to the result, so I am not just matching some page line.

For the open, I write a new test, AServiceOpenReportsEachSuperblockCopy, and drive it from a small table of cases. In the first, both copies are intact. In the second, I flip byte 40 of the second copy, which should break its CRC. In the third, I flip byte 0, which should break its cookie. I find the second copy's position with TN_CORE_DEVICE_HEADER::Decode on the root page, through EditRootPage, rather than hardcoding an offset. Each case uses a fresh WrittenDevice so a corrupted root never leaks into the next case. The open must still succeed, because the first copy is sound.

Capture is at TN_TRACE_WARNING level. In every case I expect three things: the case's specific line, ") First superblock:\r\n\r\n", and the "Checking Vantle device:" header. The second-copy dump line, ") Second superblock:\r\n\r\n", must appear exactly when nothing was flipped. An invalid copy is reported by its fault instead of dumped. For the valid case I only match "CreateServiceMode (", which is probably the prefix of the dump lines. For the failure cases I match the full warning text, including the leading " *  " and the qualified method name. That is deliberately strict, since that text is what an operator reads.

One edge case needs a look before I commit to the cookie line. Whether flipping byte 0 reports only the cookie failure, or the CRC failure too, depends on the order of checks in the open. I need to confirm the cookie is checked first, or at least that the cookie message is always emitted. Matching with AnyLineHas keeps the test tolerant if extra lines appear.

AnyLineHas currently sits further down the file, next to the superblock helpers. Both new tests need it, and the restore test comes earlier, so I move it to the top of the anonymous namespace instead of duplicating it. The test comment on the restore case also gets a phrase saying the search traces the LU list and every good page, so the comment matches what the test now pins down.